When the program is started a second time from the same folder, the second start frequently gives up too early. If the first copy is still starting up and has no window yet, or the lock file cannot be read for a moment, the second start shows a bare "already running" box. That box gives no hint what to do. The wanted behaviour is this. A later start waits a reasonable time for the running copy to show its window and then hands over to it. Only when the running copy truly cannot be reached should it say so, and the message must name the lock file and explain how to recover, with paths shown in the system's native form.

Today main calls single.claim, and when that returns false it tries bringRunningToFront once. If that fails, it calls a local tellAlreadyRunning that shows a one-line QMessageBox::information. The single attempt is the weak point. A copy that is still doing its slow start-up (port discovery) may not have written its pid and host into the lock yet, so getLockInfo fails and we refuse at once. The message also doesn't say which file blocks the start, so a user with a crashed or remote copy has no way to recover.

My plan is to turn the yes/no result into three outcomes in SingleCopy: Run, HandedOver and Refused. start loops with a deadline, retrying the lock and the holder lookup. It treats a holder that has no name yet as "not yet" and refuses only when the holder is unreachable or the deadline has passed. The lock itself moves behind a FolderLock in RunningCopy, which keeps the QLockFile settings such as stale time 0. The message box moves into SingleCopy::tellAlreadyRunning, which takes the lock path in native separators. That lets main drop its settings and language includes and simply return on HandedOver. Tests should cover these cases: a holder with no pid yet keeps waiting rather than refusing; an unlockable path still runs; an unreachable holder refuses right away; and the message names the lock file.